Dropping files onto a cell currently needs the caller to assemble a bundle of loose references: the job list, the machine family, the tool list name, the settings and the cell's entry list. The drop logic should instead work on the shared job state and a cell index, so the view stops depending on the whole app object.

Today dropFilesOnCell takes the cell's entry vector plus a DropContext of references: jobs, machineFamily, toolListName and settings. The table view builds that context by pulling the job list, machine family and tool list name from CQuorApp, with the settings from GetSettings(). So the view needs the full app just to reach job data, and every caller has to find the right entry list itself. I'll have dropFilesOnCell take the cell index, a JobState and the CSettings, and look up the entries through state.document().GetCellFiles().at(cell). Using at gives a bounds check if a bad index slips through. fixMachineFamily then writes m_nMachineFamily and m_strToolListName on the state directly. The behaviour stays as it is: the family is fixed only on the first file of a drop and only while it is negative, it is reset to -1 when nothing is taken, and files are refused once freePlaces() hits zero.

CMyTableView should hold a JobState& in place of the app. It reads the entries back after the drop to set the cell text, and the tooltip and delete paths need the same switch. The header comment has to name the valid cell range. Includes move to core/ paths. The test fixture can own a JobState and bind its jobs, family, toolList and entries references to the state's members, using cell 0, so the existing expectations on family, output type and list keep pinning the same behaviour.